The contract-offer threshold test checks one typical case per role (batsman, young batsman, bowler, young bowler) but never the bounds between them. Nothing pins down where a batting position stops counting as a batsman, what bowling figure makes a bowler, the age at which a player stops counting as young, or what happens to a player who fits no role. A slip at any of these bounds would pass unnoticed. The test should cover both sides of each bound, including players with no role, who should always get an offer.

Today OfferThresholdsByRoleAgeAndKeenness walks a table of cases, each with a description, a batting position, a bowling figure, a birth year and an ability threshold. For each squad average (35 gives no keenness, 25 gives five) it builds a player whose ability is exactly the threshold minus keenness, then one point below. It expects one offer at the threshold and none below. Every case assumes a threshold exists, so the loop cannot express a player who gets an offer whatever his ability.

I want the bound cases. Position 6 with bowling 31 should be a bowler at 35, and position 5 with bowling 30 a young batsman at 30, which places both edges. Position 6 with bowling 30 fits neither role, and neither does an eleven who does not bowl; both should always get an offer. For youth, a batsman aged 24 (born 1987) sits at 30 and one aged 25 (born 1986) at 40. I mark "no role" with a negative threshold rather than adding a column, which keeps the table short. For those cases I use a modest ability of 20, and 19 on the delta pass, and I expect an offer on both passes. So the expected count becomes "no role, or delta is zero".

The existing check that the built ability equals the target still applies to the new targets. The branch that inspects the offer when one is expected now runs for the no-role players too, so its assertions must hold for them as well. That needs a look when I run it. If the production rule disagrees at any of these bounds, the test should fail rather than be adjusted to match.